The setup tasks panel and the transaction entry panel each build the same pieces on their own: plain-text named labels, the editable Income/Expense type combo, the hidden income and expense picture labels with their tooltips, and the name list sorted in locale order. They also each read the combo's text to decide which kind is showing and guard the amount boxes by hand. These copies can drift apart. Both panels should share one definition of these pieces, so they keep the same object names, defaults, sorting and kind rules.

Today the setup tasks panel builds everything inline. Its local makeLabel creates a QLabel, sets the object name and plain-text format, then sets a geometry. The type combo is made by hand: object name "cmbType", editable, items "Income" and "Expense", edit text "Income". Two hidden labels, "IncomeImage" and "ExpenseImage", carry the tooltips "Incomes" and "Expenses". The transaction entry panel has its own makeLabel, its own identical combo setup and its own sortedNames helper with the same locale-aware stable sort. So every rule is written twice, and a fix in one panel does not reach the other.

The same string tests are repeated inside the setup panel too. kind() compares the current text to "Expense". cmbType_Click and the KeyRelease branch of eventFilter each compare against both "Income" and "Expense". cmbType_Change fires createincome_Click when the text is neither. I want one place that builds these widgets and one place that answers "which kind does this combo show, if any". That place returns nothing when the text is something the user typed that is not a valid kind. With that, kind(), setPicture's tooltip choice, cmbType_Click, cmbType_Change and the key-release handler all become one-liners, and the transaction panel can use the same helpers. The sort belongs with the table data, so I want a sorted-names query on MoneyTables next to the existing names(). I still need to check whether it exists; if not, I add it. The list filling itself (clear, add, reset the current row to -1) goes into the shared helper.

In fillNames, m_filling is set to true and back to false by hand around the list update. That flag suppresses the list's change handlers while refilling. I'll hold it with a QScopedValueRollback so it is always restored, even if the fill path later gains an early return. The amount-box filter does two separate things: it empties the clipboard on focus-in or mouse press, and it asks AmountBox whether to refuse a key press. I'll fold these into one AmountBox call that takes the raw event and says whether to consume it, so both panels guard their amount boxes the same way.

For cmbType_Click, I plan to call openEditor with the shown kind directly instead of going through createincome_Click or createexpense_Click. Before doing that, I need to confirm those click handlers do nothing beyond opening the editor for their kind. If they do more, the direct call would drop it.

Edge cases: the combo is editable, so its text can be empty or arbitrary. The "no kind" result must keep the current behaviour. Click and key release then do nothing, and a change falls back to creating an income entry. kind() must still default to Income for anything that is not exactly "Expense". Object names must stay exactly "cmbType", "IncomeImage", "ExpenseImage" and the label names, because the event filter and probably other code match on objectName.

Tests should pin down several things. The built combo is editable, has the two items in order and shows "Income". The kind lookup maps "Income" and "Expense" and returns nothing for other text. The tooltips are "Incomes" and "Expenses". The names come out in locale-aware order with equal keys kept in place, and the list has no current row after a fill. m_filling is false again after fillNames. The amount boxes still consume refused key presses and clear the clipboard on focus-in and mouse press.